Several test files carry assertions that repeat what other checks already cover or that test something other than the file's subject. The description-file tests, for example, end with a check of how system errors map to classic error numbers. I want a leaner test suite where each file tests its own subject, so that failures point to the right place.

The description-file test file ends with a standalone test, WholeFileErrors.SystemErrorsMapToClassicNumbers. It calls WholeFile::errorNumber directly and expects EACCES on open to give 70, EDQUOT on transfer to give 61, and EIO on transfer to give 57. That is a unit test of WholeFile's error mapping and has nothing to do with description files. It is also the only reason this file includes WholeFile.h and cerrno. Probably unistd.h is no longer needed either. Before I drop those includes, I still need to confirm that nothing left in the file relies on them, such as the symbolic-link test or the mount and permission setup. I also need to check whether the mapping is exercised somewhere else, because I do not want to lose that coverage by accident.

The same tidy-up applies elsewhere. I am dropping the extra linesRead check on an empty parse, the repeated settings read, and the all-spaces headline row, since each only repeats a case that is already covered nearby. In the Windows-1252 test, I am replacing the per-byte loop with a single comparison of the whole decoded string against an expected string. The intent I want that test to pin down is unchanged: the decoder is Latin-1 except for 0x80 to 0x9F, and the unassigned bytes in that range decode to the C1 controls of the same value. After these edits, the suites should still build and pass.